The causali sources and their tests are hard to read and review. Many lines run well past the width most of us use. Lists such as the toolbar icon table and the Enter-key field chain are packed several entries to a line. Short handlers like cmdEsciClick or txtImportoExit are crammed onto one line with their bodies. Side-by-side diffs wrap badly, and the style differs from the rest of the project. I want these files reformatted to the narrower project layout, with every body on its own lines. Nothing about how the windows behave may change.

Right now TfrmCausali is written for a wide column limit. The constructor's initializer list sits on the same line as the signature. The pictures table pairs each QToolButton with its icon name three entries per row. The installEnterChain call lists all fourteen line edits in three long rows. Almost every command handler keeps its whole body on one line: cmdNuovoClick calling clearCard, the four navigation handlers calling navigate with Move::First, Previous, Next and Last, cmdStampaClick, cmdEsportaClick, cmdGuidaClick, cmdEsciClick, chkCodFiscClick and chkIvaClick. cmdTrovaClick even has a lambda passed to openDialog on a line that is too long. The sibling windows TfrmTrovaCausali, TfrmStampaCausale and TfrmExpCausali, and the two test files, have the same habits.

Nothing here is a bug. The cause is simply the formatting style these files were produced with: a wide limit, and short functions allowed on a single line. So the fix is to reformat, not to restructure. I'll run the project formatter with the narrower limit and with short function bodies no longer kept on one line. Empty bodies can stay inline, which is why TfrmExpCausali's constructor keeps its `{}`. I prefer that to hand-wrapping only the worst lines. Hand edits would leave the files inconsistent and would drift again the next time anyone runs the tool. Doing all the causali files together keeps one review focused purely on layout.

In TfrmCausali I expect only reflowing. The pictures table goes to two pairs per row, keeping the same order and the same button-to-icon pairings. The enter chain wraps at four fields per row, and the field order must stay exactly as it is, because that order is the Enter navigation sequence. The one-line handlers become three-line functions with unchanged calls. cmdTrovaClick breaks after the opening parenthesis, and its lambda still sets the memory to vt::causlist::kIntoCausaleCard. The namespace constant kPaymentTypingLimit and the filter installs stay untouched.

The edge cases are in the tests rather than the window. The formatter splits long string literals, such as the kAccess message, into adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text should be identical. I still need to check the split point, because a missing space there would quietly change the expected message. The test for the causale card currently includes "causali/Causali.h" in the middle of its project includes. Under the include ordering rule it probably moves to the top as the main header, followed by a blank line. That is harmless but worth confirming it still compiles on its own. Multi-line EXPECT_EQ calls with streamed names must keep their `<<` attached to the same assertion.

Several files besides this one need the same pass: the list dialog, the print window, the export window and both test files. Any other file the formatter touches in the causali area should go in the same change so the style is uniform. I won't touch logic, headers' declarations or ui files.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass unchanged. The card tests already pin the things most at risk from a careless reflow: the fourteen text fields and their limits, the default "0,00" amount, the ready message on panInfo, and the exact save and empty-archive messages. The list-window tests cover the lblMemory text set through setMemory and the double-click pick. If all of these stay green and a whitespace-insensitive diff comes out empty apart from the include order and the literal splits, the reformat is faithful.